The French interface has wording that reads poorly or inconsistently. In the Purvex case-change list, the option meaning "first letter of each word in capitals" is labelled "Casse mixte". The editor's Amend button tooltip says "Modifier un enregistrement", where "une fiche" is the wording French users expect for a contact record. Both should use natural, consistent French, and the French UI test should expect these labels.

The French UI test checks strings straight from the live widgets. It reads item 0 of the "cboCaseChange" combo in Purvex and the tooltip of "sbAmend" in the editor. It currently expects "Casse mixte" and "Modifier un enregistrement". Those expectations come from the French catalogue, so once the catalogue entries change to "Initiales en majuscule" and "Modifier une fiche", the old literals no longer match. The catalogue is being cleaned up for other languages in the same pass (German and Italian abbreviations, "Namensvorsilbe", "Risultato"), so this is one piece of a wider wording review. The test only has to follow it.

I am keeping the comparisons as literal French strings rather than looking them up through CatalogueText. The point of this test is to pin down what a French user actually sees, so a wrong catalogue entry must fail here and not just pass silently. The other assertions stay unchanged: the pattern count and current index, the "Adresse e-mail" entry, the window title, the accented score headers, and the check that the two Business tooltips are equal and non-empty. I should still confirm that the catalogue keys behind these two widgets were actually updated to the new text.